When an image file is written today, the target path is simply created or truncated and filled in place. If the run fails partway, or the machine loses power, the old image at that path is already destroyed and a half-written file sits in its place. Nothing forces the data to disk before the image is reported as complete. Writing an image onto a device node or an existing pipe also goes through truncate-and-create. The wanted outcome: an image only ever replaces the target once it is fully written and flushed to disk. A failed run leaves any previous file untouched. Devices and pipes keep working.

The file class can open for reading and can create or truncate for writing through Create. The image sink writes every block through that handle and only checks the result of Close at the end. So the final file is the one being written, and a late write-back error is only caught if close happens to report it. To make replacement all-or-nothing, the image has to be built under a different name in the same folder, synced, and then moved over the target. That way the rename stays on one filesystem. The file class needs three new operations for this: OpenWrite, CreateTemporaryBeside and Sync.

For the temporary file I take the folder and name of `beside`, trimming the name to 200 bytes so the dot and the six-character suffix stay within 255. I build ".NAME.XXXXXX" from a small LCG seeded with the pid, an address and the time. O_EXCL ensures I never open an existing file. I try up to 100 names in all, moving on to the next on EEXIST, and any other errno is returned at once. I pass mode 0666 so the umask applies as for any new file. Keeping the mode of an image being replaced is the caller's job. OpenWrite opens without O_CREAT or O_TRUNC, because device nodes and pipes must be written as they are and not made up. Sync calls fsync and treats EINVAL and EROFS as success, since pipes and terminals cannot be synced and that is no failure.

Elsewhere, the image sink needs to move out to its own unit. It should decide between a direct open and a temporary file from the resolved path, and commit by rename. Its Finish and Begin now return bool so the write thread can fail the run. Tests should cover these cases: the temporary name lands beside the target and never collides, a long name is truncated, a failed run leaves the old image intact, and writing to a pipe succeeds without a sync error.